A control's Caption() can disagree with what the control shows. Label, CommandButton, CheckBox, OptionButton, Frame and MenuItem return the bytes last passed to setCaption. If code later changes the text through Qt's own setter (setText, or setTitle on a Frame), Caption() still returns the old value. Caption() should return whatever text the widget shows now. Bytes that came from a file, such as a Latin-1 name, must still read back unchanged as long as nothing else has replaced them.

Each of these controls keeps a private std::string caption_. setCaption stores the bytes in it and pushes shownText(c) into the widget. Caption() returns caption_ as it is. So any path that calls QLabel::setText, QPushButton::setText, QGroupBox::setTitle or QAction::setText directly goes around the stored bytes, and Caption() goes stale. I can't simply decode text() on every read. Names taken from files can hold bytes such as "Caf\xE9", and converting those to a QString and back may not return the same bytes.

I'll add a small CaptionText holder that keeps two things: the raw bytes, and the QString it handed to the widget. set(bytes) stores both and returns the text to show. The header says that text is cut at the first NUL. read(shownNow) returns the saved bytes when the widget still shows exactly what was handed out, and fromQt(shownNow) otherwise. Each Caption() becomes caption_.read(text()), or title() for Frame. Each setCaption becomes a single setter call. Comparing against the shown QString is the only way to notice a change made by another setter without overriding non-virtual Qt setters, and it costs one comparison per read.

The edge cases are bytes that shownText can't express faithfully, which the bytes path covers, and setting the text to an empty QString, which must read back as "". The test should loop over all six control types. For each one it sets a Latin-1 caption and checks the exact bytes come back, then sets the text with Qt's setter and checks Caption() follows, then sets an empty QString and checks Caption() is empty.